When a journal path is given and its parent directory doesn't exist, the directory is created with default permissions. Journal directories, like the journal files themselves, should be owner-only, so other local users can't read or list the journal's contents.

Today varn_core_new takes the parent of the journal path. If that parent is non-empty, it calls std::filesystem::create_directories with an error_code. On failure it raises E040 with the directory and the error message. create_directories uses the process umask, so a new journal directory usually ends up world-readable. The journal opener is gaining an owner-only precreate of the database file, and leaving the directory open undercuts that. I want a shared helper in support/private_files.h that creates directories owner-only and returns a std::error_code. That keeps the existing error handling and message untouched, and it avoids a create_directories followed by a separate permissions call scattered through the code.

Edge cases: parent directories that already exist probably should not have their modes changed. An empty parent still skips creation. Tests should cover several things. A freshly created nested journal directory is owner-only. A pre-existing directory keeps its mode. A failure such as a file sitting in the path still gives E040 "journal dir …".